When the SSH client forks itself to run another program, the listing of this user's processes briefly shows the fork as a second instance of the client. Both the tunnel logic and the end-to-end tests then see a phantom duplicate. The listing should count a program's short-lived copy of itself as that one program.

Right now ListOwnProcesses passes through every own process from the snapshot. A fork of the client still runs the client's executable until it execs, so it shows up as a second process with the same executable. That is why the end-to-end count of E2eHealthSSH.exe instances can be 2 instead of 1. The client does this when it gathers randomness, probably through a helper program. I want a filter that drops any process whose parent runs the same executable. A plain time-based filter would be guesswork, and so would matching on command line. I only want to ask for parents where at least two processes share an executable, so the usual case costs nothing. On Linux the parent comes from /proc/<pid>/stat. The ppid follows the last ')' because the process name can contain anything. Where the parent can't be read, ParentOf returns NoProcessId and the process is kept.

The test should fork the test process, have the child pause, and then check three things. The parent is listed, the child is not, and ParentOf(child) equals getpid(). After that it kills the child and reaps it. The e2e helper that counts clients needs the same parent check, so it gets its own small filter.